The test fixture that runs the simulated writer daemon can drive only one writer, always named "w1". Tests need several writers attached at once, each with its own name and state. That would let a test check that sessions open the writer they ask for, by name or by serial, and that a writer already held is reported in use.

Right now SimDaemon seeds and starts one writer-sim. The state path and the name "w1" are fixed, and only one pid_ is kept. Start waits for w1.sock and w1.desc in the writer directory, and Stop kills and reaps that single pid. A second Start would overwrite pid_ and leak the first process. It would also reuse the same state directory and the same name.

I'll give Seed and Start a name parameter that defaults to "w1", so existing callers keep working. I'll replace pid_ with a vector of pids that Stop terminates and reaps before clearing it. I'll add StateOf(name). For "w1" it returns the existing state_, so state() means the same thing as before. Any other name gets its own directory under root_, so writers never share state. The socket wait has to use NAME.sock and NAME.desc. The new public tests should pin down three things: two named writers running an EPV each at the same time, a session naming one writer opening only that writer, and a writer already held being reported in use.